Memory use spikes on input with a very long line, especially when that line is the last one. Today a piece's raw bytes stay held while its decoded text is worked on, so the line sits in memory as bytes and as text at once. The line list also grows step by step, and each time it moves the line is briefly held twice. On the checked UTF‑8 path, output held back until the input is known to be good is still held while the last piece is worked on. Peak memory should stay near one copy of a long line, with results and failure reporting unchanged.

At present `piece` decodes the bytes and passes the decoded view straight to `work`. The caller learns that the bytes are used up (`consumed(to)` in `runPieces`, and the reporting in `tryUtf8`) only after `work` returns. So for the whole of the work on a piece, the caller keeps the piece's bytes alive next to the decoded text. In `work`, `m_lines` is cleared and then filled by `runLines` with no reservation. A long line therefore grows by reallocation, and each move briefly needs both the old and the new buffer. In the unchecked branch of `tryUtf8`, the checking and the decoding happen in one loop inside `pieceChecked`. The output held in `held` waits until the whole input is known to give no refusal. For the last piece, the held output and the last line's work are therefore alive together.

I don't want to split `piece` into separate decode and work steps for every caller. Instead I'll give `piece` and `pieceChecked` an optional callback, defaulting to empty. It runs after decoding and before `work`. That keeps the other callers as they are, and it lets each caller decide what "read" means for it. In `runPieces` it calls `consumed(to)` early. On the checked-all path in `tryUtf8` it calls `report(to)`. On the unchecked path it also releases `held` once the last piece has been checked, when `isUtf8()` holds. Past that point the input is known to give its result, so releasing early is allowed. A failed release is recorded and turned into `writeFailed(held)` after the call returns. I won't return from inside the callback. For convert, `convertChecked` takes no callback, so I call the same lambda myself when it returns `Fault::None`. That gives both branches the same order.

In `pieceChecked`, the callback must run only when the fault is `Fault::None`. Bytes that turn out not to be UTF‑8, or that are refused, must not be reported as consumed. They must not release held output either, because the caller then falls back or reports the refusal. So I return the fault early and call `read` only on success. In `runPieces`, `consumed(to)` now fires twice for the same `to`: once before the work and once after. Consumers have to accept a repeated value. This probably holds for a "how far" callback, but I should check each use of `consumed`. The same holds for `report` on the checked-all path.

For `m_lines`, I'll reserve `decoded.size() + decoded.size() / 8 + 16` before `runLines`. That is room for the usual output plus some slack for line ends and small growth. It is a heuristic: work that outputs much more than its input still grows the vector, but the common case does not reallocate.

Tests should pin down the ordering. With `consumed` and `report` set, the value `to` must be seen before the piece's output is produced. On the checked UTF‑8 path with a long final line, the held output must be released before the last piece's work. A failed release must give the write-failure result. A non‑UTF‑8 or refused last piece must neither report consumption for that piece nor release `held`. Output bytes must stay identical to today for normal, convert and align inputs.